The virtual-port tests call a fixture helper that opens input 0 and output 0 and waits for the far side to hear both openings. When that helper's checks fail, the test keeps running against null ports and may crash or produce misleading failures. A failed setup should stop the test cleanly with a clear reason.

Right now `openHostPorts` is a void helper in the `VirtualPortsTest` fixture that uses `ASSERT_NE` and `ASSERT_TRUE` inside. In googletest a fatal assertion in a helper only returns from that helper. The calling `TEST_F` goes on to call `output->sendMessageNow` or similar, so a null port can crash the run. A far side that never heard the openings instead leads to confusing event-log mismatches. I could put `ASSERT_NO_FATAL_FAILURE` around every call, or check `HasFatalFailure()` afterwards. I'd rather have the helper return a `::testing::AssertionResult`: failure with "input 0 or output 0 did not open", or "the far side did not hear of both openings" if `waitForCalls(portEventsAfterOpening)` times out. Marking it `[[nodiscard]]` means the compiler warns at any call site that ignores the result.

Every caller then wraps the call in `ASSERT_TRUE`. That includes the opening/closing-order tests, the late-attach test, the other-name test, the threading and ordering tests, the two-far-sides tests and the mid-stream tests. The header declaration has to change to match. Behaviour on success stays the same: the ports are opened, the input is started and the helper waits for the events. A test should pin down that each caller stops at setup failure instead of dereferencing null.